Stylesheets now use CSS nesting, with rules written inside other rules, sometimes under `&` or inside nested @media and @supports blocks. Today each style rule's body goes to the layout engine as written. The engine does not understand nested rules and reads them as declarations of the outer rule, so those styles are lost or misapplied. Nested rules should be flattened into ordinary rules the engine understands. The flattening must stay within the existing limits on selectors and nesting depth, so hostile sheets cannot blow up.

Right now `bound` trims and filters a rule's selectors through `keeps`, counts them against `maximumStyleSelectors`, and writes the rule out with its body unchanged. Any rule nested in that body goes through as-is, and the engine reads it as declarations of the outer rule. I will move the per-rule work into a recursive `styleRule`, backed by a static `ruleBody` that splits a body into its plain declarations and its nested (head, inner) pairs. A body with no nested rules is written exactly as before. Otherwise the outer rule is written with only its declarations, and each nested rule follows as a rule of its own. Each kept outer selector is joined with each inner selector: `&` stands for the outer one, and an inner selector without `&` becomes a descendant of the outer one, or a sibling after a leading combinator. Nested @media and @supports wrap a recursive call that reuses the outer selectors. Other at-rules are dropped.

Joining outer and inner lists multiplies the number of selectors, so the total needs a budget of its own: `maximumNestedSelectors`, counted in `m_nestedSelectors`. Depth reuses `maximumStyleBlockNesting`, and its comment must now cover rules inside rules. Comments inside bodies probably have to be removed before splitting, or a brace inside a comment could throw off the split. Tests should cover `&`, descendant and sibling forms, nested @media, the depth cutoff, the selector cap, and bodies with no nested rules coming through unchanged.